The result of reading a pasted hand is one record that mixes the hand itself with the error details. It also has a field called Position that actually holds a byte offset into the text, which is confusing in a type that is itself called a position. I want a parsed position to be just the hand and its drawn tile, reported apart from where and why reading failed, so that each part has a clear meaning.

Today ParsePosition returns a TMjPosition that carries everything: Hand and DrawnKind on success, and Error, Tiles, Notation and a Position byte offset on failure. PositionErrorText uses p.Position as the number of bytes of the UTF-8 text to decode. It adds one to the character count so the place is 1-based, as the player counts it. PastePosition reads p.Hand and p.DrawnKind straight from the same record. The parser's result type is being split. A read result now holds the error fields, with the byte offset renamed to Place, and it wraps the actual position as a Position member. So in this file I change both functions to take and hold that read result. The error text reads p.Place, and a successful paste hands p.Position.Hand and p.Position.DrawnKind to ShowPosition. The declaration of PositionErrorText in the header has to follow.

I could have kept the single record and only renamed the offset. But a clean position value that holds only the hand is probably more useful to other code, and it is no longer bent by parse bookkeeping. The behaviour should not change. The TileCount message still reports p.Tiles, other errors still turn the byte offset into a character count, and the window is opened only when Ok() holds. A test should paste text with multibyte characters before an error and check the 1-based character place. It should check the tile-count message, and check that a valid paste passes through the same hand and drawn kind as before.